The Avocets tests, and the Plovers tests next to them, each build their own helper for calling a Lingo handler. Every call site has to wrap each argument by hand in a string or integer host value. Message checks go through a helper that uses EXPECT/ASSERT internally, so a failure points into the helper, not at the line in the test that caused it. I want calls that read like the Lingo calls they stand for, shared by both test files. I also want a failed message check to report the test line that made it.

Right now the Avocets fixture has its own Export method. It takes a vector of HostValue, calls host.Call on scripting_ with selector 2, checks that the call returned kOk and that the result is an integer, and returns that integer. Each test builds its arguments with the S and I wrappers, so a call reads as Export({S("Internal"), I(1), S(path)}). The Plovers fixture has its own copy of the same pattern with selector 1, under the names Call and two Copy overloads. The two copies differ only in the selector. The noise at each call site makes it hard to see what a test is actually passing.

The second problem is ExpectOneMessage in the shared HostTest base. It asserts the message count with ASSERT_EQ and checks text, caption, type, owner, modal depth and live movie objects with EXPECT_EQ. When one of those fails, gtest reports the line inside the helper. A test like UnknownCasts calls it in a loop and in several places, so the failure output does not say which call went wrong.

I am putting the calling code in HostTest, since both fixtures derive from it. A single CallHandler(selector, args) does the checked call on objects_.front(). I'm assuming that is the instance NewScripting hands back as scripting_; that needs a quick check. Variadic templates CallPlovers and CallAvocets wrap each argument through Argument overloads for std::string, const char*, int32 and HostValue. With those, CallAvocets("Internal", 1, path) reads like the Lingo call. Passing a HostValue through unchanged still covers the odd cases the tests need: host.FloatValue(), host.SymbolValue("x"), and the loop variables in UnknownCasts and UnknownMembers. A plain 5 becomes an integer, which is what TextsTheHostDoesNotDeliverAreEmpty needs when it passes a non-string destination. The const char* overload matters because without it a string literal could bind ambiguously. NoTemporaryFileOutlivesAnyOutcome builds its argument vector at run time, so it calls CallHandler(kAvocets, args) directly.

The alternative would be to keep each fixture's wrapper and only trim the braces. That leaves two copies of the same code and hard-coded selectors. Named selectors in the base class are clearer.

For the message check, I'm turning the helper into OneBox, which returns ::testing::AssertionResult, and call sites write EXPECT_TRUE(OneBox(...)). A failure then points at the test line. The message text still carries the detail: how many boxes appeared, the text, caption and type actually seen, the wrong owner, the modal depth, or references held while the box showed. It checks the same things in the same order, and the default caption and type stay the same. One difference: the old ASSERT stopped the helper when the count was wrong, while the new one simply returns a failure. The calling test keeps running, which is fine because nothing after the check indexes messages[0] based on it.

In this file that means removing Export and rewriting every call site. The S and I helpers stay, because the cast and member loops and NoTemporaryFileOutlivesAnyOutcome still build HostValues directly. The two tests that call the FileCopy handler through host.Call with selector 1 can keep those calls as they are, and only AFullDiskNeverCostsTheOldFile's message check moves to OneBox. The Plovers file needs the same treatment, and the base header needs <vector>. The tests themselves pin down the same things as before. What should change is only that a wrong box or a wrong return value is reported at its own line.